When a source's capture stalls for a moment (a starved capture thread on a busy machine, or a device that delivers late), everything it delivers more than 200 ms after its capture time is dropped, because writing always runs a fixed WRITE_DELAY behind the clock. A stall of only 300 ms already loses 100 ms of audio. Writing should wait for a late source for up to about a second, so short stalls lose nothing. Longer stalls should still drop only what truly comes too late, with no timeline step and no change of clock.

Today `cycle` computes `behind` as the clock minus `WRITE_DELAY`, takes the lesser of that and the end, and uses that one limit for everything. It is the bound for placing, the bound for writing, and the test for `final` once a stop has been seen. `adopt_late_sources` also receives the limit but ignores it. Nothing in that limit depends on how far any source has actually delivered. When a stalled source's chunks arrive, the part behind `behind` has already been written, so it is dropped and counted. The existing test pins exactly this: a stall of `WRITE_DELAY` + 100 ms drops about 100 ms.

I don't want to just raise `WRITE_DELAY`. That would put every recording a second behind, hold a second of backlog at all times, and delay stops, all to cover a case that is rare. Instead the write limit should adapt. It stays at `behind` normally, and while some enabled source is in a stretch, it drops back to where that source's placed audio ends. A new `MAX_WRITE_DELAY` of 1000 ms bounds how far back it can fall. Audio later than that is written as silence where the source stalled. The limit must also never go backwards, so I track `written_until_`, set it in `write` after a successful write, and floor the limit at it. I'll put all this in a `write_limit(now, behind)` helper that takes the max of the per-source minimum, now minus `MAX_WRITE_DELAY`, and `written_until_`.

The per-source bound is one frame short of the placed end, converted with `ns_of` at the target rate. If writing went right up to the last placed frame, a source that is merely late might probably look as if it had stalled. Stopping a frame short avoids that.

The limit now depends on what has been placed, so placing can no longer use it. Placing runs against `min(written_until_, end)` instead, which means where a switch takes effect is decided before this cycle's audio is placed. Only after that is the write limit computed, clipped to the end, and `final` derived as a stop having been seen with that limit at the end. A stop therefore also waits for a late source, within the same bound. `adopt_late_sources` loses its unused parameter, both in the header and at its definition. The header comment for `MAX_WRITE_DELAY` should say what happens past it.

The test should run the same scenario twice. A stall of `WRITE_DELAY` + 100 ms should drop nothing, which is the new behaviour. A stall of `MAX_WRITE_DELAY` + 100 ms should still drop about 100 ms, within one 10 ms chunk. Both cases should check that there are no steps, that drift stays within 5 ppm of 1 so nothing catches up by speeding the clock, and that the silent marker chunk at 25 s lands within two frames of its place. I'll use `SCOPED_TRACE` so it is clear which stall a failure comes from.